The command-line tool can only identify the controller. There is no way to watch it over time without the full program. I want a command that connects, reads the same values the program's poll cycle reads once a second, and prints CSV rows to standard output or to a file. It should run for a given number of seconds or until stopped, so runs can be logged and compared.

Today the command table in commands() has a single entry, identify, which connects and prints the BIOS version and serial number. Nothing repeats a read. The values I want sit behind the poll cycle, which goes through PageHost. So I make PageHost implement a ControllerCalls interface from PollReads.h, with Exec and Receive as overrides. That lets the same poll reads run against a plain link outside the window, and it avoids copying each read into the CLI where it could drift from the program. The connect part of identify gets split out as openSession, so watch opens the session the way the program's connect does.

I declare runWatch before the anonymous namespace and define it in its own file. Its table entry carries --csv with a file value and --seconds with a count. Edge cases still to settle are a missing or non-numeric --seconds, a file that won't open, and flushing each second so a stopped run keeps its rows. Tests should pin down the CSV header and one row per step, that the run stops after N seconds, and that an open failure returns nonzero with a one-line reason.